When a user leaves a project (New, Open, Close, Exit), some windows opened for it stay behind. The list of windows that close is kept by hand and leaves out others, such as the report and the IDF curves. A leftover window can then act on the next project. Every window opened for a project should close with it. A solve should always use the rainfall table the project file records.

Today `CloseProjectWindows` calls `closeIfOpen` on a fixed list of types: the basin, surface and channel dialogs, `FrmCCo`, `FrmTrapezArea`, node info, the pickers, `FrmInfo` and `FrmIntensityTable`. Any window not on that list survives a project change. `ProbeAndSolve` also trusts whatever table name the workspace holds at that moment. I am moving ownership into a `ProjectSession` that records every window opened for the project. That covers the single window of each kind, plus adopted extras like the IDF curves. `closeWindows` marks them as leaving, closes them all, and hides and deletes any that refuse to close. `ProbeAndSolve` will call `refreshIntensityTable()` first, so it solves with the table the file records. I prefer this to extending the hand-written list, because that list would drift again. `find` ignores a window that is closing and waiting for deletion.

This element-dialog test reaches the calculator or soil table that a "?" button opens through `f.ctx.shown<W>()`. Now that these windows are registered in the session, the one-window lookup is `existing<W>()`, and the test should find the window through that. `shown` probably goes away or stops being the right accessor; I still need to check its other callers. The tests should pin down three things. `CmdSoilType` yields a live `FrmCCo`. `CmdArea` yields a `FrmTrapezArea`, from both the add and the update dialogs. The calculator's `CmdAdd` writes "0.00" into `TxtArea` and `TxtWP`. A separate session test reads the project file after each step.